Today the report reader refuses a run that stops partway through a generation listing. It fails with "line N: the listing of generation G ends after K of its P chromosomes". A run that was stopped, ran out of memory or hit a full disk can end after any whole line, including in the middle of a listing. When that happens the whole file is rejected. A later run appended after it is rejected too, and so is the seed search. Such a report should read as an unfinished run. The rows it got to should be kept apart from the whole listings, and any following run should still be read.

At the moment, `ReportParser::ParseListing` resizes the listing to the population size and loops over the rows. When it reaches the end of the text or a new run header before the last row, it fails with the "ends after K of its P chromosomes" message. After the last row it also requires an empty line and fails with "expected the empty line after a listing" at the end of the text. So a run may only stop after a complete line group. That was the documented rule, but it does not match what the program writes when interrupted. The full-disk test makes this concrete: the report is cut back to the last whole line, and that line can sit anywhere inside a listing.

I want to keep a partial listing instead of dropping it. The seed search needs generation 0's first rows to replay the first batch. With only one or ten rows of generation 0 it should still find seed 1. So I'm adding `cutListing` to `ReportRun` as an optional `GenerationListing`, holding only the rows read so far. I'm keeping it out of `listings`, because code that walks `listings` probably assumes every listing is full. Putting a short listing there would quietly break per-generation statistics such as best and average fitness.

When the rows run out, I resize `chromosomes` to the index reached, move the listing into `cutListing` and return success. The run's ending stays `kUnfinished`. A listing with every row but no trailing empty line counts as whole: the empty line is only required when more text follows that is not a run header. A cut with only the heading leaves a `cutListing` with zero rows. For callers that want "the first listing there is", I'm adding `FirstListing`. It returns the first whole listing, or else a cut listing that has at least one row, or else null. The seed search will use it, and its batch logic has to cope with fewer shown roots. That belongs in its own file, and I still need to check it against the header comment in the report header file, which must now say a run may end after any whole line.

Malformed rows still fail as before. Only running out of lines, or reaching a run header, becomes acceptable. The "listing cut short" refusal case goes away from the refusal table.

The tests should cut the seed-1 fixture at several points and check each alone and followed by the seed-117 run:
- five rows of generation 0
- only the heading of generation 0
- ten rows of generation 1
- all of generation 1 but no empty line

For each cut they should pin down:
- the run count
- that `text` equals the cut text exactly
- `kUnfinished`
- the whole-listing count
- whether `cutListing` is present, its generation and its row count
- that its rows match the full run's symbols
- that `FirstListing` is null only when there are no whole listings and zero cut rows